Rights checks and program-path settings are addressed by raw strings. A session check takes a bare column name, so a typo or a non-right column such as "sifre" compiles and just answers no. The launcher's settings are keys that callers read and write through QSettings by hand. Rights should be named by a typed value, program settings should be typed too, and the Qt tests should follow.

Right now this Qt test file does two stringly things. It walks Rights::all() and calls session->can(r.column) with the column string. It also writes the call-logger script path with QSettings().setValue(ProcessLauncher::settingKey(...)). Session::can is moving to take a Right enum value. Rights::all() is changing to yield entries that carry both the enum value and the column. ProcessLauncher is replacing settingKey with setting(), which returns a typed SettingValue<QString> from the central settings header. So this file has to stop using the old names, or it will not build.

The loop should use the new entry type and check r.right. It can still print r.column in the failure message, because that stays readable. The launcher setup should go through ProcessLauncher::setting(Program::CallLogger).setValue(...), which means including the settings header. The behaviour under test does not change: the first administrator still gets every right, and the backup path still runs the configured script. The other test suites get the same rewrite. The gtest session test also pins down, at compile time, that can() no longer accepts a QString, and at run time that "sifre" is not a right.